The notes window keeps all of its style controls inline: font, size, bold, italic, underline, colours, line width and line style, along with the remembered style. They are scattered over several source files. Gather them into one self-contained unit so the window code stays manageable and the behaviour stays the same.

Today WdgNotes owns the font and size combos, the bold/italic/underline, colour, line width and line style actions, the custom colour actions, and a lastStyle member. It also has helpers like applyStyle, showStyleInControls, rememberStyle and chooseMoreColors. drawScene gives a fresh scene in the standalone window lastStyle when it is valid. restoreWorkspace loads the saved style, shows it in the controls and applies it to the current scene. applyViewOnly disables each control one by one, and fillToolbars adds each one to mainToolbar. I am moving all of that into a NotesStyleBar held as styleBar. Its calls are applyRemembered, restoreRemembered, disable and addTo. Then the window has no style internals left to keep in step.

In drawScene the validity check moves behind applyRemembered. That call has to do nothing when no valid style is remembered, as the old guard did. The path where a new scene adopts the previous scene's style stays as it is. saveWorkspace probably still needs a look to see where it now gets the style. A test should pin three things: a restored style reaches both the controls and the current scene; a new page in the standalone window takes the remembered style only when no page was shown before; view-only mode disables every style control.